The bill-check window (frm票据核对表) exposes its working state as public data members. These are the charge items, the bill-type lists, the loaded flag, the last table and the run info. The comment says they are there "read by the export and by tests", so any caller can also overwrite them. Tests reach straight into mItems, mTable, mInvoiceTypesLoaded and the type lists. That means the window's invariants, such as the flag meaning the lists are complete, can be broken from outside. The state should become private and be reachable from outside only as read-only views. The window's tests should keep checking the same things through those views.

Today the window's test reads several members directly: mInvoiceTypesLoaded after opening, mItems after a refused filter check and after a failed run, and mTable.rowCount() after a failed run. It also reads mInvoiceTypeList, mSpecialTypeList and mDigitalTypeList after a bill-type load fails and is then retried. All of these are public fields in the window header. Nothing stops a test, or the export code, from assigning to them. The header comment ties mInvoiceTypesLoaded to a rule: it is false after a failed load, so the next run reloads the lists first. A public bool cannot hold that rule.

I want the fields moved into the private section next to mRunning and mRunData, with their existing comments kept. I'll add const inline accessors beside IsRunning(), which is already read-only. Items() and Table() return const references. InvoiceTypeList(), SpecialTypeList(), NormalTypeList() and DigitalTypeList() return const references to the lists, and InvoiceTypesLoaded() returns the bool. Const references keep these reads as cheap as the direct field access they replace. They also let the tests call isEmpty(), size() and rowCount() unchanged.

I considered befriending the test fixture so it could keep touching the fields. I rejected that because these tests only observe state and never set it, so public getters are enough and the test needs no special access. The detail-window test is different: FillRows has to write rows into the window, so there a narrow peer struct that returns the row list by reference fits better. This check window needs no such peer. mRunInfo gets no getter for now. As far as I can tell the tests don't read it, and whoever reads it probably sits inside the class or gets it passed in. That needs a look before it becomes private.

Nothing about behaviour should change. The test lines keep their expectations word for word. Items() is empty after a refused filter run. It still holds 5 items after a failed partial run, while Table().rowCount() is 0. After the bill types fail to load, InvoiceTypesLoaded() is false and InvoiceTypeList() is empty. After the 票据类型 table is renamed back and Command3 runs again, the flag is true and SpecialTypeList() and DigitalTypeList() hold "01" and "03". Only the spelling of the reads changes, from field to call.

Other code has to follow. The export path and anything else outside the class that read these members need to move to the getters, or already live inside the class. The same pattern is being applied across the report windows: the detail-window tests switch to Items(), Rows(), Paging(), HasMaintenanceFund(), DeptCode() and ItemColumnCount(), so those classes change alongside. I should grep the project for any remaining external access to mItems, mTable, mRunInfo and the type lists before building.

For tests, the existing cases already pin down what matters. They cover the loaded flag after a successful open, the failed load and its recovery on the next run, and the rule that a failed or refused run leaves the items and table as described. They also cover the bill-type lists after a reload. The main check is that everything still compiles with the members private. That proves no test writes into the window's state. The assertions and their messages stay exactly as they are.